The exported texture calls misbehave when a caller uses them at the wrong time or with a null path. LoadTexture, the keyed LoadTexture and CreateMaskTexture quietly treat a null path as an empty one. All of them, SetTexture included, go straight into OpenGL even when no context exists. Both cases should be refused. Each refusal should log one line naming the call, and the call should return its failure value, the same way the rest of the engine's exported API now behaves.

Today the two LoadTexture overloads and CreateMaskTexture replace a null path with "" and go on. The read then fails on an empty file name, which hides the caller's mistake behind a generic load failure. None of these functions, and not SetTexture either, checks for a current GL context before making GL calls such as glBindTexture. Called before the init callback or after shutdown, that runs with no context.

The shared header now declares RequireGL and RequireArg. Each logs one line naming the call, and the rendering, model and UI code already start with them. I want the texture loaders to follow the same contract instead of keeping the silent "" substitution. The loaders return 0, the same value they already return as a failed texture name, and SetTexture simply does nothing. The order matters: the context check comes first, so a null path with no context logs only the context problem. Because the null case now returns early, the later read no longer needs to handle it. Tests should pin down four things. A null path returns 0 and logs the argument name. A call with no context returns 0 and logs the call name. SetTexture without a context binds nothing. Valid loads behave as before.